The file I/O manager offers no filter builder. Asking it for IID_IWuFioFilterBuilder2 through QueryInterface returns E_NOINTERFACE, and CreateFilterBuilder and CreateFilterBuilderEx return E_NOTIMPL. Apps that build file-dialog filter strings from the registered file types therefore cannot work. The manager should hand out a working builder through all three routes.

Right now CWuFileIOManager::QueryInterface answers only the manager's own interfaces and IUnknown. The comment above its E_NOINTERFACE fallback says the filter builder is not part of this library yet. Both CreateFilterBuilder methods clear *out and return E_NOTIMPL. I am adding a builder class and wiring it into all three entry points. For QueryInterface, each request for IID_IWuFioFilterBuilder2 creates a fresh builder rather than a cached one, so callers never share selection state. CreateFilterBuilder maps its value and flags onto CreateFilterBuilderEx, which sets up the class mask, the optional required kind, and, unless flag 0x100 is set, the file types. It releases the builder on failure.

This breaks the existing test QueryInterfaceAnswersTheManagerOnly. It uses IID_IWuFioFilterBuilder2 as its example of an interface the manager refuses, and after this change that call succeeds. I will switch the test to an IID the manager still refuses, IID_IWuReadStream. It should still check that the out pointer is nulled and that IUnknown returns the manager. Separate tests for the builder routes are probably worth adding as well.